Hierarchical views and hierarchical column views in layout resources are not instantiated today. Both kinds have a table entry but no constructor, so those widgets come out missing while labels, combo boxes and popup menus appear. We want both kinds to produce real, empty widgets like the other supported kinds, so layouts using them display correctly.

There is a kind table, kKinds, that pairs each pui kind constant with a widget type and a factory pointer. Kinds with a factory use makeEmpty<T>, which presumably builds a default widget that later steps fill in. kHierColumnViewKind and kHierarchicalViewKind currently carry nullptr, just like kCustomWidgetKind and kListViewKind. That probably means the builder either skips them or substitutes some fallback, so they never become real widgets. Since HierarchicalColumnView and HierarchicalView already exist as UI classes, the simplest fix is to include their headers and give both rows &makeEmpty<...>.

I prefer this over a special-case branch in the builder because it keeps the table as the single source of truth. I still need to confirm that both classes can be default-constructed and that they derive from whatever base makeEmpty returns. Their property-applying code may also need to handle any hierarchical-specific attributes. Custom widgets and list views stay nullptr for now. A test should load a resource with each of the two kinds and check that a widget of the right type is created, not skipped.